The gdb server's monitor commands are the same whatever board is served. Connected to the PowerPC virtex-ml507 board, `monitor help` still lists `arm semihosting` and describes reset in ARM vector-table terms, even though only the ARM boards' programs make semihosting calls. `monitor help` should list only the served board's commands. On the ARM board it should offer semihosting and a reset to the reset vector. On other boards it should describe reset as halting at the loaded image's entry point and treat `arm semihosting` as unknown.

Today the monitor command table is probably one fixed set of ARM-flavoured entries. Semihosting and a reset help line that talks about the reset vector are built in no matter which board the server was started with. The rest of the server and tool are already becoming board-aware. The target description and memory map come from the served board, help text depends on `--target`, and `--semihosting` is refused off ARM. The monitor commands are the odd ones out. The fix is to take their list and wording from the served board's architecture, not from the board the tool's own commands would use.

I could leave `arm semihosting` in place and have it report an error on non-ARM boards. That would still advertise it in `monitor help`, which is misleading. Dropping it from the table means gdb gets the generic "unknown monitor command 'arm semihosting enable'" reply. The reset text needs to match what reset actually does: reading the vector table on Cortex-M, and jumping to the `--elf` image's entry point on PowerPC.

The test runs gdb-multiarch against the server for cortexm and for qemu:virtex-ml507. It sends `monitor help` and then `monitor arm semihosting enable`. On cortexm it checks for the semihosting line, the reset-vector reset line, and "semihosting is enabled". On PowerPC it checks for the entry-point reset line and the unknown-command reply. It also checks that "semihosting is", "arm semihosting [" and "reset vector" never appear. Those negative checks are what stop ARM wording from leaking back into other boards.